The simulator server disconnects every client that has been silent for the idle timeout, and that includes bus clients. A bus client represents a cable plus a library session that a bench may leave idle for hours, so dropping it breaks those long-lived sessions. Only raw-port clients should be dropped for silence.

In the per-connection pass of Simulator_Server::Run, a connection is marked dead whenever it is not Waiting() and Now_Ms() minus last_traffic has reached idle_timeout_ms_. That check ignores the kind of connection. A bus client (connection.raw false) models a physical cable and a library session, and that session can legitimately stay quiet for hours. The timeout tears it down as if the peer had gone away. Raw-port clients are different, and dropping them for silence is still reasonable.

The smallest fix is to gate the idle test on connection.raw and leave the other death conditions unchanged: closed input with an empty out buffer and nothing waiting, plus whatever sets dead during serving or flushing. That way bus clients still go away when they actually close. I would rather not add a separate, longer timeout for bus clients, because any finite value would still cut off a bench left idle. A comment should record why. A test should hold a bus client idle past idle_timeout_ms_ and confirm it survives, check that a raw client is still dropped at the timeout, and check that a bus client that closes its input is still reaped.